The tutorial play tests click on level spots and tower-menu items using positions computed straight from the map's frames and the menu's layout, with no allowance for how the map is scaled and offset on screen. They also carry their own copies of the button-clicking and unlock-card-reading steps that the game-flow tests already have. We want these tests to point where a player actually would, at any map scale, and to share one definition of those steps with the other screen tests so they cannot drift apart.

Today TutorialPlayTest computes the point for a spot by taking that spot's frame from map().mapImages->spotFrames() and using the middle of the frame directly as a DesignPoint. ItemPoint does the same kind of thing for an open tower menu: it lays out the items and returns itemPlace as a design point. Both are probably map-space coordinates. A click in design space only lands where it should if mapScale is 1 and both map offsets are 0. The tests pass now probably because the test setup happens to use that identity mapping. If the scale or offset changes, they would silently click the wrong place.

The test fixture also duplicates flow helpers. Its SetUp loop clicks through unlock cards by finding the "ok" button on hud().topWindow(). ClickHudButton finds a named HUD button and clicks its centre. GameFlowTest has near-identical ClickFrame, ClickNamed and ReadTheCards. I want one copy. The natural home is MenuScenario, which both fixtures build on, so I move ClickFrame, ClickNamed and ReadTheCards there. MenuScenario then needs KpButtonFrame, ScreenState, HUDUnlockMessage and HUDWindow. GameFlowTest drops its copies and its HUDUnlockMessage include. In the tutorial test, ClickHudButton(u"play_btn") becomes ClickNamed(hud(), u"play_btn"), and the card loop becomes ReadTheCards().

ReadTheCards is not byte-for-byte the old tutorial loop. It looks up the cards with Top<HUDUnlockMessage>() rather than topWindow(), so a missing card window fails with a null assert instead of a missing button. It also plays one more frame after the loop before asserting kScreenPlay. That extra frame should be harmless here, since the tutorial test already plays a frame per card and then expects play to have begun. Still, I should keep it in mind if the first lesson's timing turns out to be sensitive.

For the map geometry I add a small support header, tests/Support/MapPoints.h, in namespace testing_support. DesignOf multiplies by map.mapScale and adds mapOffsetX and mapOffsetY. SpotPoint and MenuItemPoint both go through it. I could have patched the scale into the tutorial fixture's own methods. But any other test that clicks spots or menu items needs the same conversion, so putting it next to PointerScenario is the reusable form. Once the header holds them, the tutorial test no longer needs KpMapImages or KpTowerMenuLayout. It does need optional.

MenuItemPoint returns std::optional instead of calling ADD_FAILURE itself, so a non-test caller can probe for an item. It yields nothing when no menu exists, when the menu exists but isOpen is false, or when no item has the id. The isOpen check is new. Before, a closed but still allocated menu would still report a position, and the test would click empty space. The tutorial's ItemPoint wrapper turns an empty result into ADD_FAILURE and falls back to a default DesignPoint, as the old code did on failure.

The existing lessons test and the skip test stay as the check. They still choose spots and items, press play, and read cards, now through the shared paths. Ideally a further test would run a level at a non-unit map scale or a nonzero offset and confirm that clicking SpotPoint opens the menu on that spot. That would pin the conversion, which the present tests probably cannot tell apart from the identity.